The page kit header has become a catch-all. Besides the page widgets, it holds the interface the pages need of the main window's shell browser, the captioned line edit, the memo-line helpers, and the helper that finds the first free numbered file name. Code that needs only one of these, such as a dialog that wants a captioned edit or a tool that wants a free output name, has to pull in all the page and drop machinery. I want each of these pieces usable on its own. Behaviour must stay the same, and pages that include the kit today must keep building.

Today the page kit header declares several unrelated pieces. TShellBrowser is an abstract interface for the tree, the list, the selection, refresh, the job window and progress, with a SourceOf helper that maps a sender to a TDropSource. TLabeledEdit is a Q_OBJECT widget that puts a caption above a QLineEdit. Then come MemoLines, MemoLinesStd, HighlightMemoLine and AppendMemoLines, and last FirstFreeNumberedName. Their definitions all sit in the kit's source file, next to THelpImage and the drop fields. None of them depends on the page classes, so anyone who wants them drags in the whole kit.

I'll split them out. TShellBrowser goes to its own ShellBrowser.h. TLabeledEdit goes to LabeledEdit.h with its own source file, and the memo helpers go to MemoLines.h with theirs. The kit header then includes those three, so existing pages keep compiling unchanged. I could leave a single "misc" header instead, but that only moves the catch-all somewhere else.

FirstFreeNumberedName is different. It is pure file-name logic built on ChangeFileExt and std::filesystem, with no Qt in it. It belongs with the other file-name helpers, probably in FileNames.h, and the kit header should not re-export it. That means every caller has to include that header itself. I still need to go through those callers, including the drop test that covers NumberedNameTest.

Moving TLabeledEdit also moves its Q_OBJECT, so the new header must be processed by moc and both new source files added to the build lists. After the moves, the kit's source file may keep includes it no longer needs, such as the ones for QTextBlock or std::filesystem, and the kit header may keep forward declarations that only these pieces used. I'll check both rather than assume. The bodies move verbatim. MemoLines must still return no lines for an empty memo, drop the empty entry after a final line break and strip trailing carriage returns. AppendMemoLines must still add a line break before appending when the last line is not ended. The existing tests, especially the numbered-name case where "subj.sxyz" with ".spinv" yields "subj-2.spinv" once "subj.spinv" and "subj-1.spinv" exist, should keep passing against the new home.